Once a Provision has been stopped, notifications that were already queued on its looper still run: a late auth success or egress answer can still trigger a DNS lookup, send another add-egress request, or report an outcome to the receiver. After Stop(), a Provision should do nothing and report nothing, even for answers queued before the stop. That way callers can tear it down without seeing stray events.

Today Stop() takes the mutex and stops auth_ and egress_manager_. That only cancels work those two still have in flight. Anything they have already posted to the Provision looper is unaffected. AuthSuccessful, AuthFailure, EgressAvailable and EgressUnavailable then run as usual and go on to fetch egress details, call FailWithStatus, or report a result. I want a stopped flag that Stop() sets, and each of these four handlers returns at once when it is set. I make it a std::atomic<bool> rather than a mutex-guarded field. EgressUnavailable doesn't take mutex_ at all, and AuthSuccessful doesn't take it at its start, so each handler can read the flag first without locking. A handler that has already passed the check when Stop() runs still finishes. The flag covers what is queued, not what is already running.

For the test, I call the four handlers directly after Stop() to mimic queued work. I then check that there is still exactly one DNS lookup of forvik.zarn.test, one add-egress body and one event. To make "no event" assertions meaningful, the fixtures need a way to drain the notification looper, so I add a helper that posts a marker and waits for it. The looper also runs and destroys whatever is still queued when it is joined, so in the auth, egress-manager and provision fixtures the events receiver must be declared before the looper so that it outlives it. The existing stop test should drain too before it checks that no events arrived.